Trimming spaces, line breaks and other control characters from both ends of a string is written out twice. The form code has one private copy and the web services code has another. We want one shared implementation so the two call sites can't drift apart.

The form's converter callback, OnDownloaderConverted, strips the incoming path with a local trimControl before checking that the file exists. WebServices::bannerSwitchOn strips the switch text with its own trimBlanks before comparing it against "1". Both helpers do the same thing: they skip every character whose code is at or below 0x20 from the front and the back, then return the middle. The only differences are the names and whether the bound is written as 0x20 or ' '. I'll move this into a common header and have both places include it and call a single trimmedOfControls function.

I'm not using QString::trimmed, because it trims Unicode whitespace, and that set isn't the same as "code at or below 0x20". It would leave some control characters in place and strip things like non-breaking spaces, which changes behaviour. The shared function has to keep the exact rule. A test should pin down a few cases: an empty string, a string made only of control characters returning empty, interior spaces kept, leading and trailing tabs and newlines stripped, and a character just above 0x20 left alone.